The tray icon always restores the main window on a double-click. On some desktops that is not the natural gesture for a tray icon, so restoring the window feels wrong or is hard to find. The restore gesture should match what the user's desktop environment expects.

At present BuildTray hard-codes TTrayIconMessage::imDoubleClick as the restore trigger for frame_.TrayIcon, whatever desktop the app runs on. The popup menu stays on imRightClickUp, and the hint, icon and main-window wiring stay as they are. The choice of restore gesture is the only part that has to vary. I want to ask a small desktop helper what tray host is current and map that to a TTrayIconMessage, rather than scatter platform #ifdefs through the form code. The same hook style is used elsewhere for the offline status and window placement.

The gesture must not collide with the popup trigger. If some host maps restore to a right-click, it would fight imRightClickUp, so the mapping should probably never return that. An unknown or undetected host should fall back to double-click, which keeps today's behaviour. A test should pin the mapping for each known host and for the fallback case.